`zebctl status ROOT MASTER` can print a table for people or JSON, but neither can be scraped by Prometheus. Operators who want to graph a channel's published count and alert on follower lag or on a follower that is blocked have to write their own converter. The command should also be able to write the same figures in Prometheus' text format, labelled by root, master and follower. That output should go straight into node_exporter's or windows_exporter's textfile collector. It has to parse cleanly even when a follower's name holds odd bytes.

Today `run_status` takes a snapshot of the channel. It prints either `print_table` or, with `--json`, `print_json`. The snapshot already holds what a monitoring system needs. `Published` gives liveness, the published count and whether the counter was denied. The index comes from `snapshot.index`. `DiskRecords` gives the whole-record count, the highest record, short files, blocking entries and missing numbers. Each `FollowerCursor` carries a name and a cursor, and `blocked_at` tells where Read would stop. So the data is all there; only the output format is missing. I'll add a third mode, `--prometheus`, declared in the command's option list next to `--json`, and route to it from `run_status`.

I don't want to build the text by hand with printf, the way `print_json` builds its string. Prometheus' format needs escaping for label values: backslash, double quote and newline. Follower names come from directory entries and can be any bytes, so a stray quote or an invalid UTF-8 byte would break the whole textfile. The collector then drops every metric in it. I'll put the formatting behind a small `PrometheusText` helper in its own header. It will take a `family(name, type, help)` header and `sample(labels, value)` lines and hand back the text. The escaping and byte handling then live in one place instead of in the command. I still need to confirm the helper turns invalid bytes into valid UTF-8. The test expects `\xff` to come out as U+FFFD? No: it expects `\xc3\xbf`, the Latin-1 reading of the byte. The helper has to match that.

Every metric is a gauge. The channel families carry `root` and `master` labels. The follower families add `follower`. The names are `zeb_channel_live`, `zeb_channel_published_records`, `zeb_channel_master_index_records`, `zeb_channel_records_on_disk`, `zeb_channel_highest_record`, `zeb_channel_short_files`, `zeb_channel_blocking_entries` and `zeb_channel_missing_records`. For followers they are `zeb_follower_cursor_record`, `zeb_follower_lag_records`, `zeb_follower_blocked_at_record` and `zeb_follower_ahead`.

In the text format, all samples of one family must sit together under one HELP/TYPE. So I loop over the follower gauges on the outside and over the followers on the inside. I'll keep the four follower gauges as a small table of name, help and a captureless lambda, so the loop stays single. Lag is computed in int64_t, count minus cursor. It goes negative when a follower is ahead, and `zeb_follower_ahead` marks that case. Blocked-at reports 0 when nothing blocks, since Prometheus has no null. The help text has to say so, just as the JSON uses null.

Two edge cases matter. First, `--json` and `--prometheus` together make no sense, so that combination is a usage error. I check it before touching the channel, so it fails fast with exit status 2 through `bad_usage`. Second, `counter_denied` has no gauge of its own. `zeb_channel_published_records` then carries whatever count the snapshot fell back to, as the JSON does. The re-read logic for the index/counter race stays as it is, because the printer is chosen after it.

The help text needs the new flag in the usage line and a paragraph listing the metric names. Scrapers depend on those names, so users must know them.

The test should check the output with a real Prometheus parser, not string matching against my own assumptions. I'll write the output to a file and run Python's prometheus_client parser through a helper, `prometheus_samples`, that returns normalized sample lines with sorted labels. On the gaps channel it should confirm live 1, published 6, on disk 4, missing 2, and bravo's lag 4. It should add a follower named with a quote and a 0xff byte and check that its ahead sample parses with the escaped, re-encoded label. It should also check that the two flags together exit with status 2.